The engine test helpers carry two small layers of indirection that add nothing. `ReferenceRun` is only another name for `EngineRunResult`. `SampleRequest` only forwards to `FileRequest` with `SamplePath` applied. A reader has to look up both to learn they hide nothing. The test suite should use the underlying type and calls directly, so the shared header stays smaller. The tests' behaviour and coverage must not change.

Right now the helper header declares `using ReferenceRun = EngineRunResult` and a `SampleRequest(name, checks)` that returns `FileRequest(SamplePath(name), checks)`. Since the alias is exact, `RunReference` and `ExpectTheBinarysOutputs` already hand back and take an `EngineRunResult`. The separate name only suggests a difference that does not exist. `SampleRequest` likewise saves a single call and makes readers jump to its definition. I'll remove both. `RunReference` and `ExpectTheBinarysOutputs` will be declared and defined with `EngineRunResult`. I'll move the "in the engine's terms" wording from the alias into `RunReference`'s comment, so that meaning is kept. Inside `RunReference`, the local built from the shell result becomes an `EngineRunResult` brace-initialised the same way as before.

In this fidelity test file, the locals named `reference` in the edit-in-the-body test and the hundreds-of-diagnostics test change type in name only. The check-profile test builds its request with `FileRequest(SamplePath("inventory.cpp"), ...)`. Other callers of either name have to be updated too, or the build breaks: the preamble test, the concurrency test, and the argument and callback tests. Where a file relies on the removed names, the compiler should point it out. Nothing changes at runtime, so no new test is needed. The existing fidelity, preamble and concurrency suites passing unchanged is the check that the requests and comparisons are still the same.